The list of element types is spelled out in many places: the type codes, the name tables, the explicit instantiations, the NumPy type numbers, and a string-to-type chain in the array reader that maps a dtype name to its fill routine. These copies can drift apart, and adding a type means editing each one. The reader should take its mapping from one shared definition and keep accepting exactly the dtype names it accepts now.

The reader's dtype dispatch is a chain of string comparisons. It maps "bool", "int8" through "uint64", "float32" and "float64" to `fill` with a `core_detail::Tag<T>`. Any other name goes to `fail_.at(path, "unknown element type ...")`. The same eleven types are listed again in `Array::full`'s `withTypeName`, in `dispatchNumeric` and in the type-code enum. The shared element-type list now provides `elementTypeNamed` and `withElementTypeOf`, so I can drop the local chain. I call `elementTypeNamed(dtype, true)` so that only the dtype names match. Without that flag, "float" and "double" would start to pass here, although the reader never accepted them before. When the result is `None`, I report through `fail_` as before. Since `core_detail::Tag` is now an alias of `element_types::Tag`, the existing `fill` lambda works unchanged.

I'm assuming `fail_.at` throws. Otherwise control would reach `withElementTypeOf` with `None`, so that needs a quick check. `fill` itself does not change. A test should read each of the eleven dtype names and confirm the element type and item size. It should also confirm that "float", "double" and an unknown name give the unknown-element-type error at the right path.